When a level loads two latent templates under the same id, the later one replaces the earlier in the latent map. The earlier template and its record are then never freed, and one later record may still refer to them. They should stay alive until the logic manager terminates and then be freed. A failed registration should leave everything as it was.

Today AddLatent simply calls moLatentMap.Set. A second entry under an id overwrites the first. Terminate then deletes only what the map still holds, so the displaced object and its DTGlo record leak. Deleting them at replacement time would be wrong, because a record the load walks afterwards may still list the old template. I keep them in a new member, moReplacedLatents, and let Terminate delete them with the rest. Its array sits in the level heap, so Terminate also releases it with Reserve(0) before that heap is reset.

Edge cases: when the new entry reuses the same object or the same record, I null that part out so it is not deleted twice. I skip appending when nothing is left. If the append fails for lack of memory, AddLatent now returns false and leaves the map unchanged. Its callers must check the result. EFGameObject::LoadFromStream should set mbOwnedElsewhere only on success and otherwise delete the record. Tests should cover a duplicate id, the same record re-added, and a failed append.